The PWX reader writes straight into the plugin's state while it walks a file. It also asks the clock itself when a document has no start time. That makes "now" impossible to test exactly, and the reader cannot be used or tested apart from a full plugin state. I want the reader to read a file into a self-contained workout result with an outcome, taking its settings (including the current time) from the caller. The plugin state should keep its workout data together in one place. The fixture tests should then check concrete expected values instead of re-running the parser's own time code.

Today `ReadPwxFile(PluginState&, path)` clears `state.Samples` up front and builds the walk against the state's own samples and laps. On failure it clears them again, and on success it copies the staged summary and comment into the state. `Derive` reads `state.AHFactor` and falls back to `LocalNow()` when the walk found no workout start. So the reader depends on the whole `PluginState` and on the wall clock. That is why the "no time" tests can only bracket the result between two clock readings.

My plan is to gather the per-workout data (Summary, Samples, Laps, Comment, SummaryAvgPower, SummaryMaxPower) into a `Workout` that `PluginState` holds as `Workout`. The reader becomes `ReadPwxFile(path, PwxReadSettings{AHFactor, Now}, samples, laps)`. It moves the caller's sample and lap buffers into a staged `Workout` and returns a `PwxRead` holding an outcome and that staged workout. A thin `ImportPwxFile(state, path)` keeps the old state-facing shape for callers such as the round-trip test. I keep the buffers passed in rather than having the reader allocate fresh ones. That lets a caller reuse storage, and it lets the exception path hand the buffers back, emptied, before rethrowing. Load failure and a stopped walk also come back with samples and laps cleared. On a stopped walk the staged summary and comment are still filled in, so the "read" comment in `bad_time.pwx` is still visible.

Most of this file is mechanical. Every `State->Summary`, `Samples`, `Laps`, `Comment` and `SummaryMax/AvgPower` access goes through `State->Workout`, and the `Imported` helpers change the same way. The document reader tests and the round-trip test need the same renames. Every other caller of `ReadPwxFile` and every user of those state fields still needs a look.

The real problem here is `StartTimes`. For `utc_time.pwx` it currently builds an `ImportState` and calls `ReadWorkoutTime("2016-05-24T10:20:30Z", ...)` to get the expected value. That checks the parser against itself, and it is also the only reason this file includes `pwx_import/import_state.h`. I want to drop that include and state the answer outright. The UTC-to-local conversion depends on the host zone, so I pin one. Asia/Kolkata is 5 h 30 min east with no summer time, which makes 10:20:30Z exactly 15:50:30 local, 57030 seconds into the day. The start time should then be 42514 plus 57030/86400, and the first lap's `EndTimeOfDay` should be 57030 + 60 for the single 60 s segment. A zone scope from the test support can switch the zone. If the zone cannot be activated, the test skips with a message rather than failing on a machine whose zone data or environment won't allow it.

For `no_time.pwx` the fixture import still goes through the clock, because the state-level entry supplies the current time. I keep the lower bound, which allows one second of slack since the clock's millisecond is dropped, and add an upper bound from a second `LocalNow()` taken after the import. The exact check of `Now` belongs in the document reader test. There, calling `ReadPwxFile` directly with a fixed `Now` should give exactly that start and an end 120 seconds later.

The tests should pin down several things. Failed imports leave zero laps and no summary. The comment is "read" after a walk that stops at a bad time and empty after a load failure. The powers land in the `Workout` fields. The UTC case yields the exact serial date and seconds-of-day in the pinned zone.